The main window exposes nearly all of its internals as public members: timers, combo boxes, the editor, the workspace, the session state and every menu click handler. Tests rely on this and call members such as `Timer1`, `Combo1`, `state` and `mnufilenew_Click` directly, so the window's public interface is effectively its whole implementation. I want that interface narrowed to what real callers need. Tests should still be able to inspect and drive the window's internals through a route meant only for tests. Test behaviour must stay exactly as it is.

Today every fixture in this suite includes the shell's main window header and reaches straight through the `main` pointer. It reads `main->Timer1` to wait out the start-up timer and passes `main->workspace` to `openproject` and `saveproject`. It drives `main->Combo1` and `main->Combo3`, reads and writes `main->state` (savertfname, richtextbox1change, combo1listindex, pending), checks `main->parts`, `List4` and `list5`, edits `main->RichTextBox1`, and calls `main->mnufilenew_Click()` directly. All of that works only because those members are public on `MainWindow`. That is the thing I want to end, so the tests have to stop depending on it.

The plan on the window's side is to move this state into a separate context object. The enter-key fixture already names the entry-procedure type as `MainWindowContext::EntryProcedures`, which shows where it ends up. Tests then get one accessor from a test-support header that returns that context for a given window. Every `main->X` that touches internals becomes `inside(*main).X`. It is a mechanical rewrite, and it leaves what each test checks unchanged. I considered two alternatives. One was a friend declaration per fixture, but there are many fixtures across several files and the window would have to know about all of them. The other was a public getter per widget, which would just rebuild the wide interface under new names. A single access point kept in test support is narrower and stays out of production code.

Menu handlers need separate treatment. `mnufilenew_Click` should no longer be public, so the pending-insertion test goes through `main->runCommand(QStringLiteral("mnufilenew"))`. The editor fixture likewise switches from the `mnuoptionzkgk` and `mnuoptionks` click handlers to `runCommand`. This is similar in spirit to the existing `trigger` helper, which already goes through `main->menuItem(...)->trigger()`, so tests address commands by name instead of by method. I need to confirm that `runCommand` runs the handler synchronously. The test queues `dialogs::Answer::No` before starting a new project and then immediately expects savertfname to be "工程概况" and the pending layer insert to be 0. If the command were deferred, that assertion would read stale state.

Some calls stay on the window itself. `menuItem`, `runCommand`, `show` and `activateWindow` are the public face a user of the window legitimately has. `QTest::qWaitForWindowExposed(main.get())` also still takes the window. Only internals move behind the accessor. I also have to keep the lambda in `qWaitFor` valid: it captures by reference and calls the accessor on each poll, which is fine as long as the accessor is cheap and returns a reference, not a copy. Assignments such as `inside(*main).state.richtextbox1change = false` likewise depend on a mutable reference.

Beyond this file, the editor-template, enter-key and keyboard-driven fixtures need the same include swap and rewrite. Any other test that still includes `shell/mainwindow.h` for internal access probably needs it too, and the compiler will flag those once the members go private. The test-support header must still bring in `MainWindow` itself, since fixtures construct it with `std::make_unique<MainWindow>()`.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions keep passing unmodified. That covers borehole moves keeping the three lists in step with the part model, deletion opening the next borehole, a refused commit leaving other records intact, and a pending layer insertion ending with its document, whether the borehole is deleted or a new project is started. If any of them changes outcome, the accessor or `runCommand` is not equivalent to the direct access it replaces.